The calibration helpers that recover a whole raw number from a scaled value, and the archive routine that binds a field's value to an SQLite statement, are only declared in their headers. Their bodies live in separately compiled sources, so any target that includes these headers must also link that compiled code, even when it only needs these small routines. I want them usable from the headers alone. Their behaviour must stay exactly as it is: which values bind as NULL, INTEGER or REAL, and the bit-exact matching of scaled values against what SQL computes, must not change.

Right now the calibration header declares `InvertSteps` and `ExactWholeSource`, and the archive detail header declares `BindField`, with only a forward declaration of `sqlite3_stmt`. `FoldSteps` is already a constexpr template in the calibration header, and `Apply` is a thin wrapper over `ApplySteps`. Nothing about the behaviour is wrong. The problem is that these routines need compiled sources, and I want them header-only. So I will define them inline where they are declared and drop the out-of-line definitions. `BindField`'s body goes away from its source file, and the other definitions probably need to go the same way so they are not defined twice.

`ExactWholeSource` has to fold the steps in double precision, because the comparison is against what SQL produces, not against the exact path in `Apply`. I will give that fold a small inline helper, `ApplyInDouble`, built on `FoldSteps` with plain multiply and divide. The search keeps its logic. First it rejects values that are not finite. Then it inverts the steps to get a guess and gives up unless the guess's magnitude is below 2^52. Next it rounds with `llround` and tries that number and its two neighbours. It accepts a number only when the forward fold gives the same bits as `value`. Comparing with `bit_cast` instead of `==` matters for negative zero. A zero source folds to +0.0, so -0.0 finds no match and is bound as a REAL with its sign kept. The 2^52 bound also keeps `near ± 1` far from int64 overflow. This needs `<bit>` and `<cmath>` in the header.

While I am here, I will fold `ApplySteps` into `Apply`, since the wrapper only forwarded `calibration.steps`. Any remaining caller of `ApplySteps` needs a look and has to switch to `Apply`. I will also turn the switch in `FoldSteps` into an if-chain: Over divides, and anything other than None multiplies. For the four ops that exist today, with Times and TimesReal sharing a branch, this does the same thing. `InvertSteps` uses the same shape in reverse order, multiplying for Over and dividing for the rest.

An inline `BindField` calls `sqlite3_bind_*`, so the archive header has to include `<sqlite3.h>` in place of the forward declaration, plus `<cmath>` for `isnan`, `isfinite`, `abs` and `trunc`. That puts SQLite's header into every file that includes this one. I accept that, because it is an internal `archive_detail` header. The branches stay the same: NaN binds NULL, a Whole form binds a finite integral value whose magnitude is under 9.0e18 as int64, a Scaled form binds int64 when `ExactWholeSource` finds a source, and everything else binds as a double.

Tests should pin down that results do not change. `ExactWholeSource` should round-trip a scaled whole number such as a `kAltitude` product back to its integer. It should return nothing for NaN, infinities, guesses at or beyond 2^52, and values one ulp away from any product. It should also reject -0.0. `InvertSteps` should undo mixed Times and Over chains, and `Apply` should still give empty when a whole product leaves `WholeBounds`. For `BindField`, a test should read back the column type for NaN, Whole, Scaled-exact and Scaled-inexact values. A build check should confirm that a target which only includes the headers compiles and links.